The recorder has no archive yet. Closed sessions stay on the local disk until someone copies them off by hand, and nothing makes room on the disk before a recording starts a new session. So a long drive can fill the volume.

The recorder should own the archiving and retention. Once it is configured, it should copy each session to the remote soon after the recording closes it. It should free space before every new session that a recording opens. Its reports should reach the owner as thread events, as the other results do.

Right now the recorder builds its command thread from a local command_thread class. That class is a joinable wxThread running a std::function. The recorder's members include owner_, sessions_, factory_, grab_mode_ and the unique_ptr thread_. The archive runner needs the same kind of toolkit-known thread. So I am moving that small class into a shared function_thread rather than keeping two copies.

I'll add an archive_runner member built from owner and sessions. It is declared before thread_, so it is destroyed after the command thread. The write threads call into it, so it has to outlive them. start_recording now takes recording_settings by value. It sets before_new_session to a lambda that calls archive_.before_new_session(), and the write thread passes that to recording_step. Retention then runs each time a new session opens. release_capture returns early when there was no grab mode. Otherwise it resets the frame source explicitly, which joins the writer and closes the session, and only after that calls archive_.wake(). Waking before the reset could copy a session that is still open. configure_archive simply forwards to the runner. Until it is first called, neither archiving nor retention runs.

Tests should check several things. The runner copies to a folder remote. When it is reconfigured it copies to the new remote. A wake makes it copy a fresh session at once. With no remote, no copy runs. When retention is asked for more room than the volume has, it deletes the archived session and reports a full disk. A benchmark variant should compare stored/delivered frame ratios with and without a backlog being archived while recording.